Some binary files are taken for text. A palette saved with "Save Pal" usually has no zero byte among its colours, so it passes the text check and opens as text instead of being loaded as a palette. The same can happen to other binary files. Text detection should accept only files that really look like text.

Right now IsTextFile reads the first 4096 bytes. It calls a file text if the head does not start with "QVED" (through IsWorld) and contains no NUL. That is too weak. A palette is 768 bytes of RGB triples, and often none of them is zero, so it counts as text. Any other binary file whose head happens to lack a zero byte is caught the same way. I could add another explicit exclusion, as the world check does, but that only fixes one format at a time. A better rule is to reject any byte below 0x20 other than tab, line feed, carriage return, form feed and vertical tab. Binary sizes and colour values almost always include such bytes.

I read each byte as unsigned char, so high bytes from UTF-8 or Latin-1 text still pass. With this rule a world is probably rejected by the bytes in its sizes. The only remaining use of the "QVED" test is then IsPaletteFile, so I move that test inline and drop IsWorld. A test should pin down that a 768-byte palette with no zero byte is not text, that plain text with tabs and CRLF line ends still is, and that a "QVED" file of 768 bytes is not taken for a palette.